The store's mutex is taken with absl::MutexLock in both the store and its test probe, and ThreadSanitizer cannot see those acquisitions. Under TSan runs, accesses to state guarded by mu_ can then be reported as races, or real ordering problems can be missed. Every place that locks mu_, the probe that tests use to inspect private state included, should take the lock in a way TSan understands. Locking behaviour itself should stay exactly as it is.

Right now every method on Store that touches guarded state takes absl::MutexLock on mu_: Add, DropOldest, Stats, MemoryBytes, ReadAt, and MaintainAt. The test's StoreProbe does the same in head, has, cursor, segments, has_spare, first_segment, and Records. Those acquisitions are apparently invisible to ThreadSanitizer in our build, so TSan cannot pair reads and writes of head_, clients_, segments_, and spare_ across threads. The project has its own MutexLock in base/mutex_lock.h that TSan can see. I'll use that and include the header in both the implementation and the probe file.

I'm not changing how mu_ is declared. It stays a mutable absl::Mutex, and I'm not switching it to some other mutex type. That keeps the guarded-by annotations and the rest of the class untouched. I'm also not adding manual TSan annotations at each call site, which would be scattered and easy to forget. The wrapper should work as a drop-in replacement taking &mu_, and that needs a check against the header. Each lock stays the same scoped RAII guard. The `freed` vectors are still declared before the lock, so segments are still released after the lock goes out of scope. That preserves the rule that nothing is freed under mu_. segment_bytes reads no guarded state and stays unlocked. I'll add a line to the mu_ comment saying which lock type to use, so new code follows suit.

For testing, the existing probe checks should pass unchanged. The real proof is a TSan run of concurrent Add, ReadAt, and MaintainAt that comes out clean. I should also search the rest of the project for any other absl::MutexLock on mu_, because a single leftover would bring the false reports back.